The page host can only serve the dashboard. Its root page, the list of functions written into the bridge script, the check that a POSTed function name exists, and the call that runs it are all fixed to the dashboard's page and its single global function table. We want a second page, with its own functions, to be servable by the same host. It should keep the same Host and token checks, the same body limits and the same bridge behaviour. Existing callers and tests that start a host or answer a request with no page given must still get the dashboard exactly as they do today.

Today answerPage serves "/" by asking dashboardPage() for the HTML and wrapping it with withBridge. withBridge inserts bridgeScript() right after "<head>". bridgeScript builds its window-level stubs from boundFunctions(). refusePage accepts a POST to /hv/NAME only when findBound(name) finds it, and answerPage then runs it through callBound. Every one of these lookups goes to one global table and one page getter, so a host cannot serve anything else without copying the whole request path.

The thing that varies is a pair: a page getter and the function table that goes with it. I'll bundle that pair into a small struct, pageSite, holding two plain function pointers. One returns const std::string* (nullptr while the build has no page). The other returns the vector of boundFn. Function pointers match the shape dashboardPage and boundFunctions already have, so dashboardSite() can be a function-local static built from those two names, with no lifetime questions. I considered a std::function or an interface class, but nothing here needs captured state, and a pointer pair is cheap to copy around.

The site then flows through every path that serves a request. bridgeScript and withBridge take it so the injected names match what the server will accept. refusePage checks the name against site.functions() with a small loop in place of findBound. answerPage uses site.page(), and the 404 text becomes generic ("The page isn't part of this build yet.") since it is no longer only the dashboard. For the call itself I need a table-aware version of callBound. I'll add callIn(table, name, args) in the binding code, in const and rvalue forms, and make callBound delegate to callIn(boundFunctions(), …). That keeps the argument-count and type checks in one place instead of duplicating them per page. pageHost::start takes the site and stores a pointer in site_. handleConn passes *site_ to both refusePage and answerPage.

For compatibility, the header gives refusePage, answerPage and start a default argument of dashboardSite(). site_ also defaults to &dashboardSite(), so a pageHost used before start still has something valid. Storing a pointer means the caller's site must outlive the host. That holds for the static dashboardSite, and it is a rule I'll note for any other site. pageBodyLimit still keys on the function name alone, not on the site. That is probably fine for now, but it is worth a look if another page gets a large-text function.

Edge cases. A site whose page() returns nullptr still yields the 404 text, and its functions remain callable. A name that exists in the dashboard table but not in the given site must be refused at refusePage with 400 before any body is read. Otherwise the host would drain or read a body only to fail later. refusePage and callIn now walk the table the same way, so the two checks agree. The bridge must list exactly the site's names, so a page never gets stubs the server will reject.

Tests should build a small pageSite with its own page string and one or two functions. They should check three things: "/" returns that page with a bridge naming only those functions; calling a site function works; and calling a dashboard-only name is refused with "no page function named …". Existing dashboard tests should pass unchanged through the defaults, and callBound should behave exactly as before.